The source tree is no longer formatted according to the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and binary operators are placed inconsistently. Bring the code back to the configured style so a format check passes and future diffs stay clean.

In this file, "Profile.h" sits before "PresentationTexts.h", so the include block is not sorted. The line that builds each sound-list entry in soundListCommand also breaks before the `+` operator. The configured style sorts includes and puts operators at the end of a wrapped line, as the reformatted conditions in other files show. The fix is to run the formatter over the whole tree, not to edit lines by hand. That keeps every file consistent with the tool, and a later format check should report no differences.

Nothing changes in behaviour. The lambda still builds the same tab-separated folder, language, name and spoken string, and the include set is identical. Reordering the includes is harmless only if no header depends on being included after another. I should still check that the project builds. The formatter's output is the real check here, so rerunning it should give no further changes.